Opening an existing file gives no handle, so every read starts from scratch and a file cannot be read efficiently front to back. Open should hand out a handle that serves reads only. Writing through it must still fail, and closing it must not upload anything.

Today `open` answers (0, kNoHandle) for every existing file. That includes a file made here and then opened again with flags such as O_WRONLY | O_TRUNC, which is what this test covers. Reads are planned to keep state behind a handle: the cached copy stays open and a ranged stream runs ahead of the reads. So `open` will return a real handle, and the assertion that it equals kNoHandle no longer holds. The risk is that the new handle could be mistaken for a write buffer. `write` looks handles up with `lookup_write`, and a reading handle is never among `writes_`, so `write` answers -EBADF, as it does by path.

`release` also has to check reading handles first. It drops the handle from `reads_` and stops any stream, without touching `writes_` or starting an upload. The test should pin down three things for each case: open returns 0, `write_at` through the handle gives -EBADF, and `release` returns 0. After the loop, `client_->uploads()` should still hold two entries, so a closed reading handle causes no further upload.